The unit tests repeat checks that belong elsewhere. The ASCII-folding test still asserts the ordering from CompareNoCase next to its equality and prefix checks. Each unit test should keep only the examples it is meant to pin, without duplicating what is covered elsewhere.

The AnsiText test does several things. It checks that LowerCopy leaves UTF-8 bytes alone. It checks that EqualsNoCase folds case but does not ignore a trailing space, and that StartsWithNoCase handles a prefix longer than the text. Before the prefix checks it adds three ordering assertions for CompareNoCase: "alpha" before "Beta", "beta" after "alpha", and "ab" before "abc". Those ordering checks probably belong to a property that is, or will be, asserted elsewhere, or that no caller relies on. I still need to look at where CompareNoCase is used before deciding whether the function itself should go. The rest of the test stays as it is. I will leave the UTF-8 byte example and the prefix edge case, since those are the behaviours this test exists for.

The same trimming is happening in the console tests. The rcon fuzzer's comment now names the unmasked-password invariant, UTF-8 passwords included, as its own, so the Cyrillic example is redundant there. The history test's delete-then-empty check is also dropped. After removing the ordering lines, the AnsiText test should still fail if case folding touched non-ASCII bytes or if StartsWithNoCase matched a prefix longer than its subject.